When a contact is entered, the log grid tells all its views that the whole grid was reset. The table view then lays everything out again and loses its place, and the duplicate search's copy of the log is probably rebuilt too. Storing one contact should reach the grid's listeners as a single row appended at the end. Callers should also learn the grid's revision from just before that row was added.

Today ulozNoveSpojeni, when the recalculated state is valid, appends the raw row to log.Denik. It then runs PrepocetRadku on the stored last row, updates the km statistics and the lines, and calls notifyReset. appendRow itself also sends a reset. So listeners get at least one reset and no sign that only a row was added. I am making Grid::appendRow send an Append change for the new last row, and dropping the extra notifyReset here. That alone is not enough: recalculating the row after it joins the grid writes cells behind the listeners' backs. So I resize the row to colCount, recalculate it first, note the revision in revizePredPridanim, and only then append it. I read it back through row(rowCount()-1) as const. The else branch still appends without recalculating and never sets the revision, so it stays 0, meaning "not a lone append".

The revision has to pass up through ZapisDenikuAZalohy and StoreResult into ulozSpojeni. One test should attach a listener and check that an Enter produces exactly one Append event for row 2. It should also check that the returned revision equals the one taken before, and that the km cell is computed. The table model test should check rowsInserted with no reset, and that removeRow still resets.